The preparation time limit does not hold when the work places nothing. A data band whose filter rejects every row, run with many rows on many page runs, can go on for a very long time without stopping. The same holds for hidden-row counting and cross bands. Such a report should stop at the configured limit and report once that it took too long, just as a report that prints would.

Today the clock is read only in Emit, once per placed band. In PrintData the row loop checks only stopped_ and box_.full. In CrossVerticalBands and CountHiddenRows the row loops are bounded by kMaxRows and the end of their rows, and nothing else. So when a filter like "1 = 0" drops every row, nothing is ever emitted and the time limit is never checked. The page-run loop in Run is in the same position, and the pages can run many times. Summed over runs, the work is huge. I want one helper, OutOfTime, that returns true at once if stopped_ is already set. Otherwise it compares the steady clock against started_ and options_.timeLimit, and on overrun it pushes the "took longer than" problem a single time and sets stopped_.

Each of these row loops then calls it per row, PrintData's in place of checking stopped_ directly. A clock read costs little next to the work of a row. Emit's inline check should move into the helper, so the message cannot appear twice. Run's page loop should also call it after each RunPage. A test with a zero time limit can pin this down: a filtered-out band with a large RowCount, many page runs, and PrintOnPreviousPage. It should expect exactly one message, "The report stopped: it took longer than 0 ms."